The camera simulator reads a whole replay recording into memory before serving it, so replaying a large full-rate recording costs as much memory as the file. The replay should be served as it is read, and the test suite should be able to prove the simulator's memory stays small.

The simulator side is moving from loading every chunk up front to a reader and message stream that are reopened on each start of streaming. What this test helper lacks is a way to check that. CameraSimProcess only wraps the child QProcess and exposes its port and stdin, so a test can watch output but not how much memory the simulator holds while it serves a big recording.

I read VmRSS from the child's /proc status file, which is the simplest direct measure and needs no hooks in the simulator. The value is in kB. I take the first word after the label, and return 0 when the file cannot be opened or has no such line. That covers a process that has exited or never started, and systems without /proc. A test should record a recording much larger than the expected footprint, let the station stream it, and require the resident size to stay well below the file's size. It should treat 0 as "unreadable" and skip, so the check never passes without measuring.